When a search ranks items by their name, the index still reads every name to find where the first letter falls. On large collections this makes typing slow, even though most names have no word starting with that letter. I want these searches to pass over such names faster, while returning exactly the same results as reading every record.

Each entry's signature holds a 64-bit chars mask. It has one bit per letter and digit and a bit for bytes beyond ASCII. Other ASCII bytes are spread over bits 36 and up, using 36 + u % 27. Almost every item holds spaces and signs anyway, so those spread bits filter out little. I plan to put all of those bytes on one bit, 62. That frees bits 36 to 61 for one bit per letter from 'a' to 'z', each meaning a word of the name begins with that letter. A word begins at the start of the name or after a byte that isWordByte rejects. rankByName can then call takeUnplaced without reading the name whenever neededUpTo_ is below InName and the letter's bit is clear. The same signature can also stop narrowFromPlaces earlier, and the prefetches there have to follow that.

The test has to pin down where a word starts, and its results must match a full read. So I first fill the list with 300 "Boxes" names, which hold an x only inside a word. Then I add names where x begins a word: at the start ("X-ray"), after a space ("Zed xylo") and after a sign ("a.xen"). I also add names where it does not: after a digit ("9x"), after a byte beyond ASCII, and "Box".